Sound in G.711 (A-law and mu-law) and Speex cannot be decoded today. Streams in those formats are skipped as having no decoder, so their audio is lost from the output. These formats should be decoded to 16-bit samples through the FFmpeg library the program already loads, in the same way AAC and MP3 are already handled, so that the sound can be written out instead of dropped.

The FFmpeg audio source keeps its own unique_ptr deleters in its anonymous namespace: FileCloser, IoFreer, FormatCloser, CodecFreer, ParametersFreer, PacketFreer, FrameFreer and ResamplerFreer, each with an alias such as CodecPtr or PacketPtr. I am adding a packet decoder over an FFmpeg decoder to handle G.711 and Speex. It needs the same codec context, packet, frame and swresample handles. Copying four deleters into a second file would leave two sets of identical code to keep in step. So the codec, packet, frame and resampler deleters and their aliases move into a shared ffmpeg_handles header, and both files include it. File, IO, format and parameters handles matter only to the source, which opens containers, so they stay where they are. The source's behaviour should not change. The aliases must keep their names, so every use of CodecPtr, PacketPtr, FramePtr and ResamplerPtr still compiles. I still need to look at how the header is scoped, since the source's copies sat in an anonymous namespace.

Beyond this file, the library module needs a createPacketDecoder entry point. The stream states also need a decoder slot, plus a reason to record when no decoder is available. Tests should check that the existing source still decodes as before. For the new decoder, A-law and mu-law packets should come back as the expected 16-bit samples, Speex's float output should be converted, and a decoder that cannot open should give null.